When a round of the index check fails, the report comes out in English. It gives the entry counts against the model, the first point of difference, and counts of entries that are missing, doubled, past the table or carry a wrong key. The rest of the tool's output, and the people who read these reports, work in Italian, so the mixed-language failure text is awkward to read and hard to match against the rest. The failure description and the round prefix should be in Italian. The facts they report, and their order, should stay the same.

Today describeDifference builds its summary from English fragments. It gives the size of got and of want, the index of the first mismatch with both entries shown or "(end)" in place of a missing one, a tally of missing, doubled, out-of-range and wrong-key entries, and then the first example of each kind. The fail member adds a "round N (what): " prefix and stores the result only if failure_ is still empty. None of the logic is wrong. The only need is that these strings read in Italian to match the rest of the output.

I am keeping the change to the string literals alone. The counting loops, the comparisons against rows (below 1 or above rows counts as outside), the seen and keyOf maps and the order of the sections all stay as they are. Anyone who already knows the report then gets the same shape with Italian words. I could pull the messages into a translation table or a locale switch, but nothing else in this code hints at that setup, and it would be too heavy for a handful of fixed strings. Plain literal swaps keep the file easy to read.

Grammar needs some care. Since "voci" is feminine, "doppie" agrees with it. "mancanti" works for either gender. The missing-record example reads better as the phrase "manca il record N" than as a label followed by a colon. The wrong-key example should say "invece di" followed by the expected key in quotes. The "(fine)" placeholder replaces "(end)" in both places where a side has run out. The show lambda keeps its quoted key and record number untouched. "giro" stands in for "round" in the fail prefix.

Other files may also parse or compare these messages, for example tests that search for "missing" or "round", so I need to check for any such string matches and update them. A test should force a known mismatch, with one doubled entry, one past the table, one missing and one with a wrong key. It should then assert that the full Italian text appears, including the counts and the first examples, and that the failure starts with "giro" and the round number.